The status poller addresses the play/pause control on the bottom button bar by the bare index 0. It does this when it sets the play/pause tooltip, when it compares that tooltip, and when it picks the button face. A reader can't tell which button that is without tracing the bar layout, and a reorder would break it silently. The poller should refer to the play/pause button by a meaningful name, matching how the link router is moving to named tab indices. Behaviour must stay exactly the same.

Right now StatusPoller uses BoBut(0) in four places: ShowIdle sets the play tooltip, ShowPlaying checks whether the tooltip still reads kPlayTip before calling SetPlayButton(true), ShowState binds the button region, and SetPlayButton writes both the tooltip and the face. SetPlayButton also passes a literal 0 to ControlButtonFace. So the same index appears twice in one call, once as the region key and once as the face argument. If the two ever drift apart, the tooltip and the face would describe different buttons. The cause is just that the index was never given a name.

I'll give it a name in a small shared header, ui/main/bo_but_buttons.h, as bo_but::kPlayPause, and include that here. The link router is getting the same treatment through an npc namespace header that replaces its file-local kPlayerTab and kEpisodeListTab. An alternative is a file-local constexpr in this file, as the router used to have. I'm not doing that because the bottom-bar indices are probably used by other code too, such as click handling and ControlButtonFace's callers, and a shared header keeps them all in one place. Those other users still need checking so they can move to the same name. The constant must keep the value 0 so the model regions resolve to the same place.

This is a pure rename, so runtime behaviour shouldn't change. A test should pin down that SetPlayButton(true) sets kPauseTip and SetPlayButton(false) sets kPlayTip on the same region that ShowIdle and ShowState touch. It should also check that the face comes from ControlButtonFace for that same index, and that bo_but::kPlayPause equals the old index 0.